The soft-key page numbers of the measurement screen mean different pages in different families. Page 4 is gate A in flaw detection but Min/Max on the gauges, and page 7 is the DAC page in one and calibration in the other. So a bare number, or even a page name, can silently point at the wrong page when code or tests move between families. Each page number should name exactly one page whatever the family. Separately, every parameter key in every family, hardware variant and unit system should show a caption, by default its parameter's name from the catalogue.

Today the page enum numbers the flaw-detection pages and the gauge pages on top of each other from page 4 on. kMinMaxPage is 4, kLoggerPage 5, up to kOnePointPage at 9, while flaw detection uses 4 to 11 for its gates, alarm, DAC, measure, API and two-point pages. Some flaw pages have no name at all. The table is a fixed array of kSoftKeyPageCount = 15 pages indexed by number. The tests mostly speak in raw numbers: Table(1)[4], targets like ">7", and built-page sets such as {0, 4, 5}.

The enum comment already admits the problem: "each name says whose page it is". A number alone does not say that, so anything that stores or compares a page number has to know the family to read it. The names alone cannot fix this, because kMinMaxPage and what would be a gate-A name share the value 4. A switch or a lookup on those values would collide.

I want every page of every family to be its own enum value. The shared pages stay put: root 0, basics 1, pulser 2. Flaw detection keeps 3 to 11, and I'm naming the ones that were unnamed: receiver, gate A, gate B, alarm, DAC. The gauge pages move past them to 12 to 18, with gauge gate A as a page of its own, and the count becomes 19. The alternative the code suggests is to keep the per-family numbering and qualify names by family. That only moves the ambiguity into every caller. The renumbering is cheap because page numbers live only while a screen is shown; nothing stores or sends them. I'll record that in the header so nobody assumes otherwise.

The cost is that each family's table is now sparse. Thickness builds {0, 1, 2, 12–16}, corrosion adds 17 and 18, and the stage-1 gauges build only {0, 13, 14}. The existing check that every target and parent of a built page is itself built (or root) is what keeps the gaps harmless, so it has to keep passing. The gauge rows' targets change with the renumbering: root to 12–15, basics' AUTO CAL to 16, and the corrosion calibration page to 17. Frames, places and parents should come out unchanged; the tests keep their coordinates to prove it. The header also stops claiming a fixed page count per family and names the eight keys per page as a constant.

Other code needs updating too. The screen tests compare CurrentPage() with raw numbers, and the setup-load test lists corrosion pages 7, 8 and 9. Both should use the names, or they break or, worse, quietly test a different page. Anything in the screen that switches on page numbers still needs a look, in case it compared against old literal values.

For tests, I'll pin uniqueness directly: list every name, insert each into a set, and fail on a duplicate or on a value not below kSoftKeyPageCount. The content and frame tests index by name rather than by number. Since a parameter key's caption now defaults to its catalogue name unless its row overrides it, I'll also sweep every mode, both stages, all four variants and both unit systems. Every enabled parameter key must have text ≥ 0. The unit check on the DAC page's seventh key (77 imperial, 62 metric) belongs with that caption test, not with the hardware-variant test.